The early rejection for subjects that lack a case-folded required run is slow on long header lines. It scans byte by byte for the run's first byte, which is often a common letter. Rejecting non-matching lines should be cheaper by searching first for a rarer byte of the run, with results that stay exactly as they are now.

Today regx_fold_present walks every start position and compares the subject byte against a[0] or b[0]. If that first byte is a frequent letter, or comes in two case forms, the loop stops at almost every position. I want the plan build to pick one position in the run as its anchor and record it in the new anchor field of RegxFoldRun. The scorer reuses regx_fixed_rank, and I assume a higher rank means a rarer byte, which still needs a check. The rank counts double. A position where a equals b gets one extra point, because a single-value byte lets the search use memchr instead of testing two values per byte. Only a strictly greater score replaces the current best, so on a tie the earlier position wins. Since the loop starts at best = -1, any run with len > 0 gets anchor set.

The search side has to match this. The anchor can only stand between k0 and len - f->len + k0, and subjects shorter than the run return false at once. The full comparison then starts at at - k0. Setting the anchor belongs only inside the branch that stores fold, so a plan with no run keeps a zero anchor. A test should compare the fast path with the plain matcher on patterns that use [Xx] runs, with anchors at varied positions and runs at both ends of the subject.